When the sparse encoder has the bigram field, word ids and bigram ids are both full 32-bit hashes that differ only by seed. A word and a bigram can therefore still collide and have their weights merged. The two fields should occupy disjoint parts of the id space, so that a word id can never equal a bigram id.

Right now EncodeHashed gives a word the id TokenId, which is MurmurHash3 x86 32 with seed 0. BigramId uses the same hash with kBigramSeed. Separate seeds make a clash between the word 北京 and the bigram 北京 unlikely, but they do not rule it out. Any word and any bigram whose hashes happen to match land on the same id and add their weights. My fix is to split the space on the top bit. When the bigram field is on, a word's id is TokenId with the top bit cleared and a bigram's is TokenId with it set, which replaces the seed constant with kBigramBit.

This only holds if the word side is masked too. So EncodeHashed has to call an instance method, WordId, that masks only when has_bigrams() is true. Encoders without bigrams then keep plain TokenId ids and their ids stay unchanged. The out-of-line BigramId definition in this file goes away because the header now defines it inline. Collisions can still happen inside a field, and there they add, as before. Other callers of TokenId for word ids, including the Python side, still need checking. The test should pin down that every id below kBigramBit is a word id and every id at or above it is a bigram id.